Today the study panel (the move list, the hint line, the analysis progress, its summary and the evaluation graph) is a fixed dock that always sits beside the board. In a tall, narrow window it squeezes the board, which is a poor use of the space. The panel should also work below the board in such a window. There the move list should stand beside the rest (the notes and the graph), and beside the board it should stand above them. Long hints should wrap, and the summary should be able to show formatted text.

Right now StudyDock is a QDockWidget with no dock features. It builds a body widget with a single QVBoxLayout that stacks, top to bottom, the move list (stretch 1), the hint label, the progress bar, the cancel button, the summary and the graph. It hands that body over with setWidget and forces a minimum width of 200. The main window grows its width for the dock and remembers width_without_study_. Because it is a dock, the main window's dock machinery decides where it goes, not the window's own code. The window wants to decide placement itself at each resize, putting the board and the list in a shared middle widget and choosing beside or below by shape. So the panel has to become a plain QWidget that the window can position and size directly.

Inside the panel, one shape does not fit both places. Below the board the space is short and wide, so a vertical stack would cram the list into a sliver. My plan is to split the panel into two halves: the move list, and a notes column holding the hint, progress, cancel, summary and graph in their own QVBoxLayout. A single QBoxLayout holds the two halves, and set_below flips its direction between TopToBottom and LeftToRight. Side by side the halves should share the width evenly, so both get stretch 1. Stacked, the list takes whatever height the notes leave, so the notes get stretch 0. In the notes column the graph gets the stretch, so it fills the spare room when the column is tall. I could instead keep two layouts and reparent widgets between them, but changing the direction of one QBoxLayout is far simpler and keeps every widget's parent fixed.

Some details follow from this. set_below returns early when the state does not change, so arrange() can call it on every resize without churning the layout. below_ starts false, which matches the TopToBottom layout the constructor builds. The hint now word-wraps, since a narrower notes column would otherwise clip long lines. The summary is set to Qt::RichText so the analysis text can carry formatting. The progress bar and cancel button still start hidden. The setMinimumWidth(200) and setWidget calls go away with the dock. The header has to switch to QWidget, forward-declare QBoxLayout and add below_ and layout_. On the main-window side, the width bookkeeping becomes grown_by_study_, and the Arranged middle widget calls arrange() on every resize. Anything in the window that still treats study_ as a dock (addDockWidget, dock areas) needs a look.

A test should create the panel and check that below() starts false. After set_below(true), the moves list and the notes widget should sit side by side, with equal stretch. Switching back should stack them again, with the list above. Calling set_below twice with the same value should change nothing. Clicking a row should still jump to that position.